When the service runs under a watchdog, the interface thread sometimes blocks on a child process that is killed after a time limit. If that limit is longer than the watchdog interval, the keepalive timer cannot fire and the service manager treats the wait as a freeze and kills the service. Such a wait should extend the watchdog tolerance by its limit for as long as it lasts, then restore the normal interval. Waits on other threads, and waits without a limit, should change nothing.

Right now `start()` sends a first keepalive and starts `timer_` whenever `watchdogUsec_` is positive, and the timer sends the later keepalives on the notifier's thread. A synchronous wait on that thread starves the timer. Moving keepalives to a separate thread would hide real freezes, so instead I let a scoped guard send `WATCHDOG_USEC=` with the current interval plus the limit, then set it back to `watchdogUsec_` when the guard ends. I send a keepalive at both edges so the countdown restarts. Call sites probably don't hold the notifier, so the running one goes in a file-scope `std::atomic`. `start()` stores it, and the destructor clears it with compare-exchange. A guard's destructor checks that the same notifier is still running before it touches it.

The guard does nothing when no notifier runs or `limitMs <= 0`. It also does nothing off the notifier's thread, because a worker waiting does not block the timer. Nested guards share a counter in `boundedWaits_`. Only the outermost one raises and restores the interval, and every level still sends a keepalive. The waiting call sites still need a look so they can adopt the guard. The test should pin the exact message order. A guard on another thread should add nothing. Outer and inner guards should produce one raise, the keepalives, then one restore. A zero limit should be silent.